Every animotion keeps a fixed-size table with a slot for every possible channel id, and each frame walks all of them, even though most animotions use only a few low ids. A particle system holds hundreds of animotions, so this per-frame cost adds up. Storage and per-frame walks should cover only the ids in use. A segment handler that creates a higher-id channel mid-step must still see that channel advance in the same step.

Today FChannels is a std::array of ChannelCount slots. Update, Render, ClearSegments and ClearChannels range-loop over the whole array, and HasChannel bounds-checks against ChannelCount. I want a vector that GetChannel resizes to the requested index plus one, so the list is only as long as the highest id created. HasChannel then checks against the vector's size, and ClearChannels can simply clear it. CheckId probably still rejects ids outside the allowed range.

The risk is re-entrancy. A segment's OnStart runs inside Update, and if it calls AddMotionSeg with a higher id, GetChannel resizes the vector. That invalidates any range-for iterator or held reference. So Update has to walk by index, re-read the size after each channel, and hold no reference into the list across a handler call. The new channel then advances in the same step.

The test should pin four things after one step of 0.1 where the first segment's handler adds a segment on channel 200. Channel 200 exists and its time is 0.1. Channel 199 does not exist, so the slots in between stay empty and hold no channel. The fixture's original channel also reaches 0.1.